There is no test for opening an ethernet module whose record says it runs as a TCP client. Nothing listens on its port, so the open has to handle that module being switched to TCP server mode. This path needs coverage in the table-driven open test so that it stays working.

The open test is driven by a table of cases. Each case adjusts TSimEthOptions and TSimOptions, scripts the modal answers, and states the expected outcome. Today SilentUdpPort always creates a SOCK_DGRAM socket, so it can only hand back a UDP port that nobody listens on. A module in client mode listens nowhere yet, so to model it I need a silent TCP port. I am giving the helper a socket-type parameter that defaults to SOCK_DGRAM. Existing callers keep their behaviour and I avoid a near-duplicate helper. The name then reads a little oddly, so I am updating the comment to say it can be TCP too.

The new case sets mode to 1 and restartMs to 300, and points unitPort at a silent stream port. The user answers Yes once. I expect both booleans true, and the only expected record flag is notTcp, which matches the neighbouring cases. I should check that mode 1 really means client in the simulator. I should also check that restartMs is short enough for the switch to finish within the test's wait.